Every request to the tax authority's invoice service can run for the full fixed NAV request time. A caller working under a tighter time budget, such as the settling pass that reads listing pages within a few seconds, cannot make a single request stop earlier. A caller should be able to cap one request at a shorter time so the whole call ends promptly.

Today nav_request builds the signed XML envelope and always hands nav_request_seconds() to http_request as the total bound. The comment there says the whole request is bounded on purpose, because settling an unanswered report relies on no copy outliving it. A caller with its own deadline, like the settling code that now keeps every request of a call inside a fixed window, has no way to shorten that bound. I'll add a trailing total_seconds parameter, defaulting to 0 in the header, so existing callers behave as before.

When total_seconds is above 0, the limit is the smaller of it and nav_request_seconds(). A caller can shorten the bound but never lengthen it, and that preserves the guarantee in the comment. Zero or a negative value falls back to the standard bound. That needs std::min and so <algorithm>. The header comment should state this rule. A test should pin down that a small positive value cuts a non-answering server off early, and that a larger value or 0 still ends at nav_request_seconds().